Creating a pattern brush from a large bitmap, for example a 300×300 colour DIB, makes every fill with that brush expensive. Each painter converts the whole pattern to device pixel values before it paints anything, even when the fill covers only a few pixels. With very large patterns this wastes time and memory in proportion to the bitmap and not to the area painted. Large patterns should still tile correctly from the brush origin, with monochrome patterns still taking the text and background colours. The cost of a fill should not grow with the size of the pattern bitmap.

Today the BrushPainter constructor allocates FTile and FPaint at FWidth × FHeight and decodes every pixel of brush->pattern through a PixelCodec into the destination format. Mono patterns map 0 to the text colour and 1 to the background colour. ValueAt then indexes the tile by the origin-relative, wrapped coordinates. For small hatches and patterns this up-front table works well. For a big bitmap it is a full-image conversion on every construction, and constructions probably happen per fill, so a tiny PatBlt pays for the whole bitmap.

I keep the cached tile for patterns up to a pixel-count limit, which I set to 1 << 16 and compute in int64_t so the product cannot overflow. Above that limit the painter keeps a pointer to the pattern Surface, a PixelCodec for it held in a std::optional because it is built only on this path, and a pointer to the output codec. ValueAt then decodes just the one pixel it needs. I move the mono colours into members FMonoZero and FMonoOne so both paths share them. The tile path always fills FPaint with 1, so the direct path can simply return true. Dropping the cache entirely would slow down small hatch fills, which are the common case. A lazily filled cache would need mutable state in a const method. Storing pointers relies on the brush and the codec outliving the painter, which they should, since the painter already borrows the brush. That is worth a look where painters are made. The new members go into the header.

The tile and direct paths must agree, so ValueAt computes tx and ty once and both paths use them. Tests should check two things. First, a 2×2 mono pattern maps bits to the text and background colours and shifts with SetBrushOrgEx. Second, a 300×300 24-bit pattern, which is over the limit, reads its far corner pixel at the expected device position when the brush origin is 1,1.